--upright leaves ordinary phone photos unturned. Any picture whose coefficients do not fit twice within a job's memory, about 6 to 8 megapixels, keeps its orientation. Common photos up to about 24 megapixels should be turned upright, and each job's memory use should stay bounded.

Today Transform compares the memory a turn needs with platform::kPictureWorkBudget. That need is two copies of every coefficient block plus two copies of the file. If the turn needs more, Transform declines with kNoRoomToReencode. The budget is per job, so any picture beyond roughly 6 megapixels is declined, and that covers most phone photos. Raising the per-job budget would multiply memory by the number of jobs. Instead I let one turn at a time use a larger fixed budget of 176 MB, guarded by a process-wide mutex. A run then holds at most one such turn beside what its jobs already hold. Pictures above that still decline. TurnJpeg owns a deferred unique_lock. Transform locks it only when the turn needs it, and Transform also raises the budget.

The re-encoding that follows has to use that same larger budget. So ReencodeJpeg needs a budget parameter that defaults to kPictureWorkBudget, and its Run check has to compare against s.budget instead of calling ReencodingMayFit. The lock probably stays held through that re-encoding. The header comment and the JOBS help text both need updating. For tests, I want a 3200x3200 picture to turn. I also want a 9000x9000 frame to still decline, which means making it about 162 MB twice and adding one more APP3 segment so the size looks plausible.